Site definitions use their own keyword-encoding enum, `SiteKeywordEncoding`. The page-judging rules and other callers already use `KeywordEncoding`, which has the same two values, so code keeps translating one into the other. There should be one encoding type, so that a site's encoding can be passed straight through, and the built-in site test should compare it directly.

Right now `SiteDefinition::encoding` is a `SiteKeywordEncoding`, with Gbk and Utf8. The same header is where the site's encoding lives, and `SitePageRules` expects a `KeywordEncoding`. So the test runner maps between the two with a ternary, and the built-in site test can only compare the two as booleans about whether each is Gbk. I'm renaming the enum in the header to `KeywordEncoding` rather than keeping both and adding a conversion. Whether another declaration of `KeywordEncoding` exists elsewhere still needs a look, so the rename doesn't make two definitions clash.

Every use has to follow the rename. That means `siteSearchAddress`, the default value in `SiteDefinition`, the test runner, the site-file test's `EXPECT_EQ` against Utf8, and this test's comparison of `site.encoding` against Gbk. Here I only swap the enum name and keep the boolean form. The existing assertions are enough to cover it: a file declaring UTF-8 still reads as Utf8, and each built-in site's encoding still matches its descriptor.